On startup the program lists the available COM ports and then waits: it never tries to reach the SourceMeter or the Multimeter on its own. The user has to click each validate button by hand, even when the ports are already known. Startup should try both instruments itself, the SourceMeter first, and write each outcome to the configuration log. That way a ready setup needs no extra clicks, and a bad port is reported at once.

Today FormCreate loads the settings, lists the ports and ends its log with the hint to type in ports and click validate. Nothing calls the validation handlers on their own. I plan to move the SourceMeter and Multimeter test logic into a separate validator object. The form will connect ButtonSMUTest and Button2000Test to its own ButtonSMUTestClick and Button2000TestClick, and call ButtonSMUTestClick, then Button2000TestClick, at the end of FormCreate. I am not adding a separate startup path because the button handlers already log, set the validated boxes and start the threads. When simulated ports are given, FormCreate fills the port edits before the calls.

The first-start test in an empty folder now gets more log lines after the port list, so taking the last six lines no longer works. The test should find "Available COM ports:" and check the block around it. Then it should check what follows. With empty ports both attempts fail: first a blank line, "Search for instrument on port ", "Sent: *IDN?" and the SMU failure with its port feedback, then the same for the Multimeter. The test also pins down that nothing is saved.